Test support code is lumped into a general base utility header, and the scratch-directory helper sits loose in the project namespace. Scratch-folder and fake git runner helpers should live in a dedicated testing area, in their own namespace, so production code cannot pick them up by accident and tests say plainly where they come from.

Right now this child-run test file pulls in the base test utility header, and three of its tests declare a bare ScratchDir. That name resolves from quillon::venv only because the helper lives in an enclosing namespace. The same pattern repeats across the git, bridge, notebook, proc and top-level tests, and some of them also include the git fake runner from inside the git module. I want the scratch folder helper in its own header under a testing directory, scoped in a test namespace. Leaving it reachable through the enclosing namespace would hide where it comes from and let it drift back into non-test code.

In this file that means swapping the include and qualifying the three declarations as test::ScratchDir. Sub and the pidfile handling stay as they are. FakeRunner is still used unqualified in the git tests, so probably only its header moves and its namespace stays. The build rules for each test target need their dependencies repointed, and I should check that no file still reaches the old header. The tests themselves don't change. The proof is that every suite compiles and still passes.